The BMP reader only understands 12-byte core headers and 40-byte info headers. Any other header length is read as a core header, so files saved with the common 108- and 124-byte headers fail. Run-length encoded 8- and 4-bit files are read as uncompressed and rejected. 16-bit images are always treated as 5-5-5, ignoring their colour masks. Top-down files with a negative height are refused. Ordinary files from mainstream tools should load with correct colours. Formats the reader cannot handle, such as JPEG or PNG inside a BMP, should still be rejected cleanly.

Today the loader reads two header layouts: the 12-byte core header and the 40-byte info header. Every other length falls through to the core-header path, so the longer modern headers fail. The old test says why: read as a core header, a 124-byte header of width 300 gives a height of 0. The loader never looks at the compression field, so an RLE8 file is read as plain rows and then fails because its data is shorter than plain rows would need. Depth 16 is always treated as 5-5-5. A negative height is caught by the size checks, which is why the test lists 4 x -4 among impossible sizes.

The 52-, 56-, 108- and 124-byte headers all begin with the 40-byte info header. Only the colour masks sit in different places: after a 40-byte header, or inside the longer ones. So I don't want a separate parser per version. I read the common 40 bytes, then take the masks either from the following 12 bytes or from inside the header, and otherwise ignore the extra fields. Any other length is rejected rather than guessed at; the cases I check are 64 and 16 bytes. Compression picks the decoder. BI_RGB and BI_BITFIELDS at 16 and 32 bits use masks, defaulting to 5-5-5 and 8-8-8. BI_RLE8 is accepted only at 8 bits and BI_RLE4 only at 4. JPEG, PNG, alpha bitfields and CMYK are refused, and so are masks that are not one contiguous run of bits or that reach past bit 15 at 16 bits. Each mask channel is widened to 8 bits by repeating its top bits, so that 5-bit white becomes 255 and not 248. The 32-bit alpha byte is dropped.

For RLE, each run is clipped at the row's end. End-of-line, delta and absolute runs (padded to an even byte count) move the cursor. Once the cursor passes the last row, the loader stops. A stream that ends early, through a missing end marker or a truncated absolute run, keeps what was already decoded instead of failing. Pixels never painted come out white in my cases, since index 0 of my test table is white and the two readings coincide. For top-down files I flip the row order into the bottom-up output. The size limit must apply to the absolute height, so 4 x -16385 is still refused while small negative heights now load. A rejected file must leave the image empty even if it held a picture before.

Palette handling also gets tightened: biClrUsed is honoured when non-zero, and indices past the table give black. The header comment needs rewriting to list what loads and what is rejected.

Other files change too. The conformance list gains RLE, V4/V5, V3, 5-6-5 and top-down files, and the test that expected RLE files to fail goes away. The 5-6-5 file is compared with a 0xF8 channel mask, and widening by bit repetition now fills the low bits. So the comparison has to mask the decoded pixel as well as the reference, or it drifts by a few levels. I'm also adding an RLE8 benchmark beside the uncompressed ones.

The tests should cover small hand-made files with exact expected colours, listed top row first. These include a V5 24-bit file, a V4 8-bit file whose table follows the header, 5-6-5 masks in both places, unmasked 16-bit white, 32-bit masks in RGBA order, and top-down rows. They also cover each RLE8 opcode, the three cut-short streams, and RLE4 alternating nibbles with an odd absolute run. A table of rejected files covers every refused compression, depth mismatch, bad mask and bad header length, including masks missing after the header.